The reconciliation export (exportSverka) copies a DBF template, and its memo file if there is one, into a file named after the INN. Rows are then written by opening the target again by its name. So they may not land in the file the copy step just created as the user's own. The rows should go into exactly the file that was made, never into whatever sits under that name afterwards.

Today copyReplacing calls copyToOwnFile(source, target), which creates a fresh file of the user's own, with no link followed, and closes it. Then DbfWriter out(target) reopens the table by path. The memo copy is likewise made and closed, and the writer finds the memo by name again. Between copying and writing, the name can come to point somewhere else, which undoes the care taken in the copy. The cause is that the handle is dropped after the copy. The fix is to keep it. copyReplacing will take a QFile& and call copyIntoOwnFile, leaving the copy open. exportSverka will hold a table QFile and a memoCopy QFile, and pass both to a DbfWriter constructor that takes the path plus the open table and memo. I pass the path too so error messages can still name the file.

If the template has no memo, memoCopy is never opened. The writer probably has to treat a closed memo handle as "no memo" rather than an error, which needs a look. copyIntoOwnFile and the new DbfWriter overload must exist in the shared core and DBF code. A test should plant a link or a swapped file at the target after copying and check that the rows end up only in the copied file.